The source tree is formatted inconsistently. Some lines overrun the column limit, some braced initializer tables are hand-aligned, and some one-line if/else chains and wrapped signatures don't match what the project's clang-format configuration produces. We want every file, including the CxLog tests, to come out exactly as the formatter emits it, so that a format check passes and diffs stay free of whitespace noise.

In the CxLog test file, two braced tables of pairs are laid out by hand. The `records` array in LevelsBelowTheThresholdLeaveNoTrace packs several entries per row with padding. The `words` array in LevelWords has its column alignment slightly off from what the formatter computes. Other files show the same drift: if/else chains squeezed onto single lines, constructor initializer lists crammed together, and parameter lists wrapped where the column limit no longer forces a wrap. The cause is probably that these files were edited by hand and never run through clang-format. The fix is to run the formatter and take its output, not to hand-tune the alignment, because any manual fix would drift again.

For the `records` table, one entry per line is what the formatter settles on, and it also reads better. The `words` table keeps its two rows and only shifts its padding. Nothing here changes behaviour. The record levels, the level words and their expected integers stay identical, so the existing tests still pin the same expectations. The real check is that the format checker reports no differences after the run.